Exporting the results list to CSV first builds the whole file as one string in memory and only then writes it out. A list with tens of thousands of rows makes several megabytes of text held at once. Saving should stream the text to disk piece by piece while keeping today's all-or-nothing guarantee. On any failure, including a write error, the content producer giving up, or an exception such as running out of memory, the old file must stay untouched and no temporary file may be left behind.

Today ReplaceFileContents takes the complete bytes, creates a temporary with mkstemp beside the link target, and writes everything with WriteAll. It then does fchmod and fsync, closes, and renames over the target. If any step fails it unlinks the temporary. The atomic-replace logic is sound, but it only accepts a finished string. That forces the CSV export to call ResultsCsv and hold the whole grid as text.

I would rather not copy the mkstemp/rename dance into the export code. Instead I'll generalise the core into a variant that takes a producer callback. The producer receives a piece writer, and each piece goes straight to the descriptor through WriteAll, which I'll change to take a string_view. ReplaceFileContents then becomes a thin wrapper that puts its one string. The producer can return false to give up, and put returns false once a write fails. If the producer throws, I catch it inside so the temporary still gets unlinked, and I report false. The injected Write fault should skip calling the producer entirely. On the export side, WriteResultsCsv accumulates rows and flushes at about a megabyte. It stops at the first refused piece. ResultsCsv stays, built on WriteResultsCsv.

The tests should pin down several things. Pieces, including an empty one and a large one, land concatenated exactly. A producer that returns false, or that throws bad_alloc after writing part of its content, leaves "old" and the same directory entry count. The Write fault never asks the producer. A multi-megabyte export matches ResultsCsv byte for byte, and a refused piece stops generation at that piece.